Sorting a list on the desk's side is slower than it should be, and the key builder only accepts UTF-16 text. The database readers that are getting faster hand out raw UTF-8 bytes, for example PostgreSQL's COPY output or SQLite column text. Each of those values would have to pass through a QString first. We want UTF-8 key text accepted directly, and a way to turn UTF-8 into UTF-16 that is cheap for plain ASCII names, which are most of them. Sorting by one or two key columns should also get faster while giving exactly the same order as today.

Today Keys only has addText for UTF-16 and addNull. A backend that holds UTF-8 bytes, as libpq and a COPY text stream do, has to build a QString for every value and then hand its UTF-16 over. For names that are almost always ASCII, that round trip is the main cost. I'll add addUtf8. It widens bytes straight into text_ while they stay below 0x80. On the first non-ASCII byte it truncates text_ back to where this value began and converts the whole value with QString::fromUtf8, so it never mixes half-widened ASCII with decoded text. Either way it pushes a span from the starting offset. A free utf8ToUtf16 does the same into a caller's buffer, for readers that need the name itself rather than a sort key. It resizes the buffer to the byte length, which is correct for pure ASCII, and reassigns it wholesale in the fallback. Invalid sequences come out as U+FFFD, because that is what fromUtf8 does.

Keys::order currently sorts row indexes with a comparator that walks the ranks array for every comparison and then falls back to rowKeys. With one or two columns I can pack the ranks into a single 64-bit number, the first column in the high 32 bits, so comparing numbers matches comparing column by column. Each entry carries the row key and the row number, so the sort touches only contiguous entries. This relies on each rank fitting in 32 bits, which I still need to check against how ranks is typed and filled. With more columns the old index sort stays. Ties still break on rowKeys, so the result should not depend on which path runs.

Tests should check that addUtf8 gives the same spans and order as addText for ASCII, for mixed ASCII and multibyte text, and for text with invalid bytes. They should check utf8ToUtf16 on the same inputs, including an empty string and a non-ASCII byte at the very end. They should also compare orders for one, two and three columns, with equal ranks resolved by row key.